The "Calculated Payment" call in PrintHeaderBlock has its continuation line indented inconsistently with the surrounding code, so it looks out of step with the project's formatting style. Reformat that statement to match, with the printed output left exactly the same.

Right now the w.At call for the "Calculated Payment" label puts kHeaderColumn3 and the start of the concatenated string on the first line. The RightAligned(RegularPayment(...), 9) continuation sits at an indent that matches neither the argument list nor a standard continuation offset. Neighbouring calls like the "Start Date" and "Length of Loan" lines fit on one line, so this one stands out. It probably doesn't match what the project's formatter would produce. I'll put kHeaderColumn3 alone on the first line after the open paren, start the string literal as the second argument, and indent the + RightAligned(...) operand one further continuation level. That way the concatenation reads clearly as a single argument.

This is whitespace only. The string text, the column constant, the width of 9 and the RegularPayment arguments all stay the same, so the rendered header is unchanged. No other code needs to change. Any existing snapshot of the header block output should keep passing as it is.